When I open a true-colour picture in the editor, or paste one from the clipboard, it is refused as too deep, even when it only holds a handful of colours. It should open as a palette image of exactly those colours, counting a PNG's transparency, so ordinary screenshots and small PNGs become editable.

Right now OpenFile calls TDib::CreateFromFile and the clipboard handler calls TDib::CreateFromClipboard. Both pass their result straight to RefuseDeepImage, so any 24-bit image is rejected whatever its colour count. I want one shared way to open files, used by the editor and by the converter alike. OpenImageFile looks up the format. It uses the format's LoadForEditing when there is one, and otherwise runs Load through PaletteIfFew. The clipboard has no format entry, so there I wrap the result in PaletteIfFew directly. RefuseDeepImage stays after both paths, which means images with more than 256 colours are still refused.

PNG needs its own editing loader. ReadPicture gives back the per-pixel alpha, and transparent pixels have to count as distinct colours. For this file, that only means including palette_reduce.h and swapping the two calls. On the converter side, the bare true-colour input in the transform-failure test becomes ManyColours, so that it is still refused. A test should check that a few-colour RGB BMP comes out as an 8-bit image whose palette colours match the source pixels.